The check for whether a serial port is the controller's boot loader, and the search for the boot loader's port, are written out separately in several places: the command-line tool, the connection check, the firmware updater and device detection. They should be defined once, so every part recognises the boot loader the same way.

Today the vendor/product comparison against ControllerIdentity::BootLoaderVendorId and BootLoaderProductId is spelled out in four places. The command tool has its own isBootLoader and bootLoaderPort. The firmware update code has another bootLoaderPort in an anonymous namespace, using local constexpr copies of the IDs. ConnectionCheck::run loops over ports and keeps a pointer into a local list. DetectionDevice::scanDevices does the comparison inline. If the rule ever changes, one copy can easily be missed.

I'll put the test on SerialPortEntry itself as isBootLoader(), next to the data it reads. The scan becomes a static SerialPortList::bootLoaderPort() that returns the first matching port name, or an empty string. That means serialportlist.cpp needs to include controlleridentity.h. Every caller then has to switch over. ConnectionCheck can drop its pointer and keep the returned name, with an empty name meaning no boot loader. The firmware code's local ID constants become unused and should go. A test should pin down that a port with both IDs matching is recognised, that a port matching only one ID is not, and that an empty string comes back when no port matches.